The concurrency test for adding users on PostgreSQL only has two programs insert users with names unique to each. It checks that every row is written and that no id is given twice. It never has both programs race to add the same name. That leaves the duplicate-name path under contention untested. The test should also make both programs try a set of shared names at the same time. Exactly one of them should win each shared name, and the other should get the ordinary "name already in use" answer rather than a database error or a second row.

Today the test TwoProgramsAddingAtOnceNeverShareAnId starts two threads. Each opens its own connection and builds a TTabela_Usuarios, and each waits on wPartida so both start together. Each then inserts cPor_Programa users named P<number>_<i>. A TErro_Dados exception and a returned wNome_Existente are both counted as wFalhas. At the end the test reads usID_USUARIO from KZ4_USERS and expects 2 * cPor_Programa rows and as many distinct ids. That pins down id allocation under contention, but nothing about name uniqueness, because no two threads ever try the same name.

I want the race on names covered too. Two programs that check for an existing name and then insert can both see the name as free, and one insert then fails. That failure can come back either as a raw database error or as a second row with the same name. The behaviour callers rely on is that Incluir reports wNome_Existente when the name is taken. The loser of the race should see exactly that. Any fix for this probably lives in Incluir itself and still needs a look. This test is what holds it to the contract.

Inside the existing loop I'll iterate over two names for each i: the program's own P<number>_<i> and a shared COMUM_<i>. Each thread does the insert for both. Interleaving them this way keeps the two threads hitting COMUM_<i> at about the same moment, since both advance through i in step. A separate phase of shared names after the private ones would let one thread finish before the other started, and the race would mostly vanish. The per-name body of building a TLinha_Usuario and calling Incluir stays as it is, just inside the inner loop.

The counters have to separate the two outcomes. A wNome_Existente answer is now expected, so it goes into a new atomic counter, wNomes_Em_Uso, and no longer into wFalhas. Only TErro_Dados still counts as a failure and records its message under wTrava. After both threads finish, wFalhas must be 0. wNomes_Em_Uso must equal cPor_Programa: each of the cPor_Programa shared names is refused exactly once, to whichever program came second. It can't be more, because only two programs try each name. It can't be fewer without a duplicate or an error.

The final query also reads usNOME. I expect 3 * cPor_Programa rows: two sets of private names plus one row per shared name. Both the set of ids and the set of names must have that same size. Distinct names catch a duplicate row slipping through even when Incluir reports success to both programs. Distinct ids keep the original guarantee.

The comment above the test needs rewording to describe the shared names and the expected refusal. The test still skips when QUADRIVO_TEST_PG is unset, so it only exercises real concurrency on PostgreSQL. That is right, because the in-memory base probably has no comparable race.